The reference-table test for zero-checksum files assumes that an empty file's checksum is "0". It never checks what the checksum routine actually returns for an empty file in each form. That form-dependent result should be pinned down so the test's assumptions stay tied to real behaviour.

The test ZeroChecksumFilesAreNeverSentAndTheirRemoteNamesakesGoAsDescribed builds hub entries with the literal checksum "0" for "empty.cfg". It then reasons about which files are sent, deleted or dropped, across releases 15 and 16 and with noRetain on and off. Nothing in the test ties that literal to what KQUpdateCache::CalculateFileCksumForFile really produces. The routine takes a boolean that selects the form. My understanding is that an empty file yields "0" in one form and "0xffffffff" in the other. If that is true, the zero-checksum handling only matches empty files under one of the two forms, and a reader would not learn this from the test.

I'd rather anchor the premise in the same test than write a separate one, because the assumption belongs to this scenario. Before the loops, I write an empty file under cfg.root(). I call CalculateFileCksumForFile with false and then with true, and assert that both calls succeed. Then I expect "0" from the false call and "0xffffffff" from the true call. The production code stays as it is. If either value differs, the test's premise is wrong, and the rest of the scenario needs to be looked at again.